The tests for tree_cleave only check that its output is still a forest and that it makes enough cuts. Nothing pins down which vertices it cuts, what weights drive those choices, or exactly when it refuses an input. I am about to rework how it allocates and types its working buffers. Before that, I want a test that compares its exact split vector, and its accept-or-refuse outcome, against an independent step-by-step description of the two passes. It should cover shallow and deep forests and vectors with cycles of every length, so the rework cannot quietly change behaviour.

Right now tree_cleave copies p into the output and counts children into 64-bit scratch through hang. halve then walks up from every uncommitted leaf. A walk of six or more steps makes its middle vertex a root, the walk's vertices are committed with a tally of new vertices, and the walk starts again from the parent if that cut left it childless. detach then climbs from every leaf. It cuts a vertex whose weight exceeds 2 when its parent keeps more than 2 beyond it, takes that weight off every vertex above, and refuses a climb of more than n steps. The existing test, tree_cleave_keeps_forests, only checks structure. A change to the cut position, the tally, or the weight subtraction could pass it unnoticed.

I plan to move children to 32 bits, put path and tally in fixed arrays of size walk inside halve, and fold the copy and the zeroing into one start loop. Each of these is easy to get subtly wrong: an off-by-one in the stack arrays, a narrowing that changes a comparison, or a missed reset of done or weight. So the test has to pin the exact output and not just its shape.

I'll write cleave_model on plain vectors. It uses std::vector for the path and tally and 64-bit weights, wrapped back to 32 bits after each update so they match what plus does in the module. The model follows the same rules. A walk stops at an out-of-range parent, a self-loop, or a step back to the previous vertex, and it splits if k is at least 6. It also splits once the path holds more than six vertices and reaches an uncommitted one. Reaching a path of 20 vertices counts as a refusal. That mirrors the bound on the first pass, which I should confirm matches walk. The second pass refuses on more than n steps. I am writing the model as a readable restatement, not by copying the loops, so it is a real check and not the same code twice.

Edge cases matter most here. Self-loops and two-cycles count as roots, not as errors. Cycles of three or more are only caught by the step bound in detach, or by the walk limit in halve, so the inputs need cycles of many lengths. The adversarial(rng) generator probably supplies those. I also add forests with chain lengths 10, 70 and 97 at sizes 7, 64, 2000 and 20000. Long chains force repeated splits and restarts, and the large sizes exercise the weight arithmetic. Any input with an entry that is neither below n nor equal to n+1 gets skipped, because the model does not describe the module's handling of other values. That handling probably belongs to argument validation, which is tested elsewhere.

The test requires that r.ok() equals the model's verdict, with the size and the module's message in the failure output. When both accept, it requires the output words to equal the model's vector exactly. I use ASSERT on the verdict so that a mismatch stops before comparing an output that does not exist.

Outside this test, halve and detach need their signatures changed to the 32-bit children, and the scratch allocations in tree_cleave need replacing with calls to start. The new test should pass unchanged before and after that rework, and that is the point of adding it first.